The sample company builder fills in the general ledger, statements and payables, but leaves the receivables side empty. Anyone opening the sample to try invoicing, or to check AR screens and reports, finds no customers, no items and no invoices, and has to enter them by hand first. The sample should also come with a small receivables set: a couple of customers, one billed in euros; a stocked item and a service item; and a handful of invoices in both currencies, some printed and some not. That way the AR features can be explored and tested right after the sample is created.

Right now createSampleCompany sets up the company, adds the euro currency through addEuros, which hands back euroId, and ends by returning whatever addPayables reports. Each step returns an optional core::Problem, and the first failure stops the chain. Receivables has no such step, so the Item, Customer and AR invoice tables stay empty in the sample. I'll add an addReceivables step with the same signature as addPayables: it takes the database, the freshly read company and euroId. I'll change the final line so addPayables' problem returns early, and then call the new step. Both steps take a fresh copy from company::readCompany, as the payables step already does.

I want to build the data through the domain functions rather than raw SQL: reference::saveItemType, reference::newItem and saveItem, ar::newCustomer and saveCustomer, and ar::newARInvoice, setCustomer, setItem and saveARInvoice. Those functions take numbers from the control tables (ItemCtl, CustCtl and the AR invoice control), apply defaults from the company and run the same validation the UI does. That keeps the sample consistent with hand-entered data, and it means any rule that rejects the sample shows up as a Problem instead of leaving bad rows behind. The new* functions return an empty optional when the control table cannot be opened exclusively. I pass a NobodyWaits busy handler, as the rest of the sample setup presumably does, and turn an empty result into a Problem naming the control table.

First come two item types: "Stocked goods" with inventory on, and "Services" without it. Then a filing cabinet priced at 249.00 with a weighted average cost, and an installation hour at 65.00. Prices are written in cents and scaled to ten-thousandths. The service item gets its COGS and inventory account IDs set to 0. In Items, orNull presumably stores 0 as null, so an item that holds no stock carries no inventory accounts even when newItem fills in company defaults. Both items use tax code "T". Whether that code exists in the sample's tax setup still needs a look, because the save checks may reject an unknown code.

Next come the customers. Riverside Dental Clinic is in the home currency and gets tax1ID 1. Atelier Dubois is in euros with no tax. Both have 30 net days, salesman 1 and customer type 1. Those IDs assume the sample already seeds a first salesman, customer type and tax. I need to confirm that, since Customers.cpp stores 0 as null but a nonzero ID that doesn't exist would fail validation.

There are four invoices, two per customer, one printed and one unprinted each. All fall in February of the fiscal year, with glYear and glPeriod set to match the date. One line uses a fractional quantity of 1.5 hours. saveARInvoice can return a warning as well as a problem. In an unattended setup nobody can answer a warning, so I treat it as a failure and return it with its message and field. The loops index into savedItems and savedCustomers with at(), so a bad index in the tables throws instead of reading garbage.

A test should create the sample company and check that it returns no problem. It should then find two customers, with the second one's currency set to euroId. It should find two items, with the service's inventory accounts null. It should find four AR invoices, two printed, with the right customers, periods and line counts. Running the builder twice into fresh databases should also give the same result.